When a download in the queue has to leave the file at its destination alone and start over under another name like "name (2).mp4", it happens without a word. The user isn't told which rows moved, where they went, or why. This comes up when loading an older queue whose rows share a file, or when a transfer finds bytes it can't claim.

Finding a free name is also slow when many rows share one name, because each one counts up again from 2. Every move should be explained once, in a single notice, with every move recorded in the log, and naming should stay cheap however many rows share a name.

Today MoveToFreeName takes only the task. It resets the downloaded size, validator and stamp, gives the task a name from FreeNameBeside and moves it in m_destinations, and it records nothing about why. FreeNameBeside starts at 2 for every call and checks each candidate against the disk and the destination index. With N rows on one name, the k-th row walks past k-1 names already taken, so the total work is quadratic. I will keep a per-path counter, m_nextFreeNumber, that remembers one past the number last given for that path. Every number below it was taken or checked then, so the next search starts there. Close has to clear the counter along with m_destinations, and clear the pending moves too.

For the telling, I am adding a MoveReason enum so each caller says which case it is. There are five: the file holds bytes its own downloads did not write, the bytes are not the server's current file, another row owns or holds the file, the user gave it to a new link, and the path belongs to another system. The progress handler currently checks DestinationNotOwn. It will instead map DestinationRefused to NotServersBytes or AnotherRowsFile. A separate `inform` hook is added beside `tell`, because `tell` is for errors and these are notices.

NoteMove logs every move at once and collects a line for the notice. TellMoves shows one message after a heading, naming only the first kMovesTold moves and ending with a count of the rest. It runs once the window is free, probably through a posted event, so a load with hundreds of moves gives one notice rather than hundreds of dialogs. A test should load 200 rows on one name, with "same (3).mp4" already on disk. It should check that the names are unique, that row 1 gets (2) and the last row gets (201), and, after flushing posted events, that exactly one notice arrives, ten lines long, ending with "and 191 more".